The new non-interactive `sheetpull --apply` mode has to print the order lines it produces, both as a readable table and as JSON. The report tool already does exactly this for an order's DATA: a column table that hides empty columns and flattens line breaks, and JSON strings escaped from the Windows-1252 text. Today that code is private to the report output, so the batch mode cannot use it. Both outputs should share one implementation, so the two tools format lines and escape text identically. The report's own text and JSON output must not change.

The report formatter builds its order-lines table with private helpers. `Width` counts the on-screen characters of UTF-8 text by skipping continuation bytes. `CellForTable` turns CR, LF and tab into blanks and converts the cell from ANSI to UTF-8. `PadRight` pads a cell to a width. `AppendLinesTable` takes the field names from `OrderLineFieldNames` plus the second-line column under `kSecondField`. It keeps only columns that have at least one non-empty cell and sizes each column to its widest title or cell. It writes a header row, a rule of dashes joined by '+', and the data rows, leaving the last column unpadded and trimming trailing blanks. Next to it, `JsonString` converts ANSI to UTF-8, escapes quotes and backslashes, writes CR, LF and tab as their short escapes, and writes any other control byte below 0x20 as a \u00 escape.

The batch import now needs the same two things: a lines table in its text output and escaped strings in its JSON output. Because the helpers live in an anonymous part of this file, the batch side has three options. It could copy them, include the report file, or use a shared home. Copying would let the two tools drift apart in column hiding, width counting or escaping, and users would then see two slightly different tables for the same data. The report formatter is not a library that the import module should depend on. So I am moving the table into the frame layer, next to the order-line definitions, and the JSON escaping into support as general text utilities. Both outputs will call them from there.

I am also reshaping the table helper slightly. Instead of appending to an output string, it returns the table as a string, so a caller can concatenate it inside a larger expression, as the batch text output wants to. In this file, the call site becomes an append of the returned string. The behaviour has to stay exactly the same. When no column has any content, the result is empty: the "Order lines:" count line is still printed, but no header or rule follows. Probably the same applies when there are no lines at all, since every column then counts as unused.

`JsonOptional` stays here and keeps working through the shared `JsonString`, so this file needs the new JSON header in addition to the table header. `StreamBytes` and the rest of the report formatting stay as they are. I still need to check whether anything else in this file used `Width`, `PadRight` or `CellForTable`. I also need to check whether headers such as the one for algorithms are still needed here once the helpers move out.

The batch side also wants its order lines taken straight from a grid rather than from a stream. That is why `ReadOrderLines` gets split so that the grid-to-lines step can be called on its own. The existing error for an unreadable stream stays where it is.

Tests should pin down that the report's text output is byte-for-byte what it was. That covers hidden empty columns, blanks in place of line breaks inside cells, correct padding next to multi-byte characters such as umlauts, the rule layout, the unpadded last column, and no table at all when every cell is empty. For JSON, a test should cover quotes, backslashes, CR, LF, tab, another control byte, and a high Windows-1252 character that must come out as UTF-8. The batch output should produce the same table for the same lines.